The lossy UTF-8 conversion we use to show text of unknown encoding (messages, file names, a child process's output) does not produce the replacement characters people expect. A sequence that starts well but is cut short, such as "\xE2\x82" before "a", should become one U+FFFD. Bytes that can never start a sequence, such as "\xC0\x80", should become one U+FFFD each. This is the maximal-subpart practice the Unicode standard recommends and browsers follow, so our output should match what users see elsewhere.

Today `utf8_lossy` walks the input by calling `decode_utf8` on every code point, ASCII included. It appends the decoded slice on success and one U+FFFD whenever the result is negative. So the number of replacements depends on how far `decode_utf8` advances on failure. That is probably one byte, in which case a truncated three- or four-byte sequence turns into several U+FFFD instead of one. I don't want to change how `decode_utf8` advances, because other callers may rely on it. Instead I'll write a separate scanner, `utf8_invalid_run`, that reports how many bytes at a position form one maximal subpart, or 0 when a well-formed sequence starts there. I'll also declare it in the header so other code can replace bytes the same way.

The scanner follows table 3-7 of the standard. C2..DF starts a two-byte sequence, E0..EF a three-byte one, and F0..F4 a four-byte one. The second byte is narrowed for four leads: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Every later byte must be 80..BF. Anything else, meaning C0, C1, F5..FF or a lone continuation byte, is a run of one. A sequence cut off by the end of the text counts its bytes up to that point. When the run is 0 I still let `decode_utf8` advance past the good sequence.

While I'm here, the loop can skip over ASCII and valid runs and copy them in bulk from a `copied` mark. It only flushes when a replacement is needed and once at the end, which saves a substring append per code point.

The header comment needs rewriting to describe this behaviour. Tests should cover a truncated sequence before ASCII and at the end of the text, and C0/C1 and F5..FF leads. They should also cover the overlong E0 and F0 forms, the ED surrogate range, F4 above U+10FFFF and lone continuation bytes. The standard's own worked example belongs in the table too, and every output should be checked as valid UTF-8.